The window has no way to keep a real-time reading on disk as it arrives. Data received during "Temps reel" is shown and then lost, unless the user copies it by hand. What is wanted is this: while real-time reading runs and the chart's "Enregistrer la lecture" box is ticked, each chunk the board sends goes into a file named after the moment the reading started. The file closes when the reading stops or the box is unticked. The user is told where the file went, or why it could not be written. A recording dragged onto the window from the file manager should open just as "Ouvrir" opens it. The chart's exported image should carry the name of the recording shown.

Today Form2 sends every received chunk through ReceivePath to Text2 and the chart, and nothing else happens to it. Real-time reading is the mode where ReplaceFlag is set on the receive path. Its chunks never reach a file. The only recordings written are downloads, through RecordingActions. The window also refuses drops, so a recording can only be opened through "Ouvrir". The chart has a title hook, but nothing sets it when a recording is shown, so an exported image does not say what it shows.

For keeping the reading, I give Form2 a LiveKeeper member. It is built from the program directory and a `now` function taken from Form2Parts, so tests can fix the timestamp that names the file. I connect ReceivePath::chunkReceived to a keepLiveChunk slot. That slot appends the chunk only when ReplaceFlag is set and graphique->keepsLive() is true. An alternative is to hook the latestChunkChanged path that feeds Text2, but that path is about display. chunkReceived carries the raw bytes as they come, which is what should land on disk. If an append fails, I untick the chart's box so the next chunk does not retry and flood the status line. The status then says "Lecture non enregistrée" with the reason. On the first successful append I report the path through filereason::shownPath, so the user sees where the file went.

Closing is the delicate part. I use a single settleLiveFile routine that closes the keeper whenever real-time reading is off or the box is unticked. I call it from several places: the box's toggled signal, Session::runningChanged, stopByKey, the right-click stop in operationMouseDown, and the start of every keepLiveChunk. That last call covers a switch from real-time to a download between chunks, where ReplaceFlag drops without any stop being pressed. quit() also closes the keeper before settings are saved, so the file holds everything received. A file left open would lose its tail, so I would rather have too many closes than too few. Close must therefore be harmless when nothing is open, and LiveKeeper needs a look to confirm that.

For dropping, I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only a single local-file URL. dropEvent checks the same condition and hands the path to openRecording, which forwards to m_recordings.open, the same route "Ouvrir" takes. Several files or remote URLs are refused rather than guessed at. A command-line path can use the same openRecording entry.

For the title, I connect RecordingActions::recordingShown to ChartPane::setTitle. The download button sets the title to the day's recording file name, so downloads are covered as well. The header needs forward declarations for the drop event types. It also needs a liveKeeper() accessor for tests and for the benchmark.

Tests should check several things. Chunks received in real-time with the box ticked land in a file named from the injected `now`. Nothing is written without ReplaceFlag or with the box unticked. Unticking, stopping by key, stopping by right-click, and a session that stops running all close the file, and a later tick starts a new one. A failing folder unticks the box and shows the reason. A single local file dropped on the window opens it and sets the chart title, while two files or a non-local URL are ignored. A benchmark that pushes a long run of chunks through chunkReceived is worth running, to confirm the appending costs little at the line rate.